When rendering all screens, each picture is named after the screen with its ".screen" ending dropped. Pictures should instead be named after the full screen name plus ".png", e.g. "lobby.screen.png". A screen name containing a slash must not produce a file outside the output folder. Such a screen should be reported as an error.

Right now stemOf strips a trailing ".screen" from the name, matching case-insensitively through Mod::endsWithNoCase, and renderScreen appends ".png". That makes "lobby.screen" come out as "lobby.png", and names without the extension pass through unchanged. The file name is then joined onto each target folder. Nothing checks the name itself, and an archive can carry a name with a slash. That name would then write into a subfolder or somewhere else entirely. I'm replacing stemOf with pngNameOf, which keeps the full screen name, appends ".png", and throws std::runtime_error("Cannot write " + file) when the name contains '/'. Throwing fits the existing flow: a failing screen probably gets printed as "name: error: ..." like the broken ones, and the run carries on. I only check '/'. A backslash or ".." without a slash may still need a look.

The tests have to follow the new naming. The local stem helper goes away. Expected files become screen + ".png", and the shots path becomes "lobby.screen.png". A test with a slashed name reporting "Cannot write" would pin the guard down.